The motion tests repeat the same scaffolding in many files. Cycle-step and arc-step fixtures each build their own queue storage, group params (1 ms period, system max speed 100, per-axis pulses-per-unit and max speed 10), group record and cycle/run-until-idle loops. The simulator tests each redefine pulse-position, command-count and wait-until-stopped helpers, and these copies have already drifted apart in limits and assertion style. Put this setup in one shared place so fixtures stay consistent and new tests don't copy it again.

Today CycleStepTest does its own SetUp. It attaches the queue to storage from CommandQueue::reserveStorage(1), sets periodMs to 1, sysMaxSpeed to 100, each axis to 1000 pulses per unit and max speed 10, then calls resetGroup. It also owns storage, queue, params, shared, g, a FakeEnv env and nextIndex, plus cycle() (cycleStep then env.output) and runUntilIdle, which loops until the state is 1, drained is raised and the env queue is empty. ArcStepTest does almost the same with kPpu and its own Env type. I plan to move all of this into a protected base, testing::GroupHarness, that both fixtures inherit next to ::testing::Test. Only test-specific helpers such as queueLine and arc stay in the fixtures. I prefer a base class over a free-function helper because the tests use the members directly by name, so their bodies don't change.

Some edge cases need care. The harness's pulses-per-unit and env type must still match what each test expects, so I should check that CycleStepTest's assertions still hold with the harness's values. Arc's loop over dir used to call SetUp() again. It now needs a reattach plus reset() on the harness. For the simulator tests, pulsePos, commandCount and waitStopped move into vnl::test in motion/tests/group_helpers.h. Some old copies used ASSERT and others EXPECT, with limits of 100000, 200000 or 60000, so the shared waitStopped takes a group and a limit and each caller whose limit differed passes its old limit. The existing tests already pin the behavior, so they should pass unchanged.